The connection code has its own trimming helper for RAS texts, and the phonebook reader has an identical private copy. Both strip leading and trailing blanks and control characters, and they could drift apart. There should be a single trim that every caller uses. The reading of TAPI translate caps also repeats the same bounds-checked text read for each field of each location, card and country record. That code is long and easy to get wrong when a field is added. Cleaning it up must not change which location or card is picked, or where reading stops.

Today this file trims with rastext::Trim in several places: alternate phone numbers, area code and local number, the canonical phone string, and the device name and port split. The phonebook code defines its own anonymous trimmed() with the same body, treating every byte at or below ' ' as blank at either end. I want both copies gone and every caller using one unqualified Trim. The rastext definition and its declaration go away, and the phonebook drops its local helper. Before I build, I need to check that the shared Trim is reachable here through the includes and treats bytes the same way, using byteOf and cutting at or below ' '. Every value read here would quietly change if it trimmed anything else.

The larger part is ReadTranslateCaps. For each LINELOCATIONENTRY it copies the record from inside the buffer with tapiRecord. It then fills Location, calls tapiText six times joined with ||, and breaks when the permanent ID matches dwCurrentLocationID. The card loop is the same shape with four texts, and the country read chains four more with &&. Any location or card record or text that falls outside the limit returns result at once, and fields already set stay set.

Rather than keep the per-call chains, I'll have one function take an initializer_list of offset, size and destination triples and read them in order. It stops with false at the first text that falls outside the buffer. A zero size still clears the destination and moves to the next field instead of failing. The bounds test stays as written, offset > limit or size > limit - offset, so nothing can wrap around. I'll also make a small template that walks Count records of type Rec from Offset and passes each to a callable. The callable reports whether that record was the current one and whether its texts were inside the buffer. The walk returns false when either a record or a text falls outside the buffer, and stops early when a record is the current one. I considered passing member pointers instead of a lambda, but the location and card records fill different fields, and a lambda keeps each caller readable.

The order must match the old code exactly. The numeric fields are set first, then the texts are read. If a text fails, the walk returns false and ReadTranslateCaps returns result with whatever was already filled in, as it did before. I compute current before reading the texts. That is harmless, because a failed text ends everything before current is used. The record offset is still computed in uint64_t, as offset + i * sizeof rec, so a large count cannot wrap it. The outer guards on the count and the list size stay, and so does the early return. The country read still ignores the result, and the short-circuit stops it at the same field as the && chain did.

Nothing outside this file needs to change for the walk. The phonebook file loses its trimmed() in favour of the shared Trim, and the rastext header and source lose the old Trim.

Tests should pin down that the current location and card are the ones kept when they are not the last record. A text that runs past the buffer should stop reading, leaving the earlier fields filled and the later ones untouched. A zero-size text should come back empty. Existing entry-property tests should show that area code, phone number and device name are still trimmed the same way, including control characters.